The runner that plays "another program" driving the library cannot make the user select a macro in the drawing before a scripted call. So we cannot reproduce the case where something is already selected when the library inserts or replaces a part, for example replacing a nut that is selected. We need a command-line option to select either the last library macro placed or a macro given by its reference, at a chosen point in the command sequence. When there is nothing to select, it should report that instead of failing.

Today the option parser turns --fire and --call into RunnerActions stamped with the number of commands parsed so far. --select and --arrange become preparations on components. Nothing sets the drawing's selected macro. The runner dispatches actions either to Fire or, by name, to Call for the NM exports. A selection step fits that pattern well. It is an action with a name and an argument, and it runs after the same command count, so it interleaves with calls in order. That is why I am making it a RunnerAction and not a preparation. Preparations are about components and do not carry a free argument.

The argument is either the literal "last" or a reference. I am validating the reference with the existing Number helper, range 1 to 0x7FFFFFFF, so bad input becomes a UsageError while parsing and not a silent no-op later. The action name is "select-macro". OtherProgram::Run then needs a branch for it before the Call names. It also needs a SelectMacro that resolves "last" through LastLibraryMacro from the hot-point caller and checks that the target exists and is a macro, type 27. It then sets IVel5Document2D::SelectedMacro and prints a "user" event. When there is no 2D document or no such macro, it prints a message and returns.

The usage text has to gain the option, which pushes --component onto its own line. Tests should check that selecting a placed nut before replace2D replaces that nut. They should also check that insertions leave the selected object unchanged. Parsing should reject a zero or non-numeric reference.